The StopSignalsConsole test, which checks that a closed console's handler lets go within the time Windows allows and that the console is given back as the tool found it, is skipped entirely wherever no console is available. A console can't be had on some runners, so there the timing and the recorded stop request are never checked at all. The timing part should always run. Only the console code-page checks should be reported as skipped when there is no console.

Today the test starts by asking GetConsoleOutputCP, and if that returns 0 and AllocConsole also fails, it calls GTEST_SKIP before doing anything. The skip is too coarse. The part that matters most does not depend on a console: constructing a StopSignals that never finishes, timing how long the close handling waits (under 4500 ms, at least CloseWaitMs minus 100), and checking that requested() gives 129. Only the code-page parts need a console: setting 866, calling console::prepare and expecting CP_UTF8, then expecting 866 after the run and calling console::restore again.

I'll work out whether a console exists once, into a flag, then guard the code-page setup with it and let the StopSignals block always run. After that block, if there is no console, I return early. GTEST_SKIP can't be used at that point because it would mark an already-exercised test as skipped. Instead I print a "[ SKIPPED  ]"-style line so the log still shows that the code-page half didn't happen. The header comment should say the console is given back "where there is one". Edge case: `before` is still read when there is no console. It will be 0, but it is only needed on the console path, after the early return. The test now pins down the wait bounds and the 129 on every machine.